Two display problems need fixing. First, live records arrive several times a second and share the same time text, so the chart's time axis prints the same label over and over, such as "15:33:54" three times in a row. Each time text should appear once. Second, status-line texts that contain bytes which are not valid UTF-8 show those bytes raw. They should be escaped the way control characters already are. A valid multi-byte character that falls where a long text is shortened must still stay whole and must not be escaped.

The axis takes a set of candidate tick rows, and each row has a label from its record's time text. Live data gives runs of rows with the same label, so the axis draws a crowd of identical texts. I want a small pure helper, RowsWithNewLabels. It takes the candidate rows, which are 1-based indices into the labels, and returns only those whose label differs from the tick before it. Keeping this logic apart from the drawing code lets me test it without a chart.

The edge cases shape the test. The first row is always new. A row past the end of the labels is not a real row and is dropped. Empty labels still count as a change from a non-empty one, but a second empty one is not new. Candidates that skip rows, like 2, 5 and 8, compare against each other and not against the rows between them, so all three survive. An empty candidate list gives an empty result.

For the status line, the present code escapes control characters but passes non-UTF-8 bytes through. The existing case of 5000 0xFF bytes expects a raw "\xFF" at each end, and that raw byte can garble the line. Those bytes should become the four-character escape "\xFF", then be shortened like everything else. The risk is the cut itself. If I check for valid UTF-8 after cutting at the limit, a euro sign split by the limit would look like stray bytes and get escaped. So I need a case where 1000 'a's are followed by euro signs, and the shortened text starts with "aaa" and ends with a whole euro sign. The existing cases for control characters at the cuts and for escapes pushing a short text over the limit should keep passing unchanged.